When a view pushes two children with the same id into a list container such as a column, row or grid, nothing flags it, and the list quietly loses its ability to match children by id. Debug builds should catch this mistake at the point where the child is pushed.

Right now the `push` setter on `Element` appends the child's shared node to `n.children` and passes the font down when one is set. It never compares the new child's id against the ids already in the list. Lists are matched by id only when every child carries a distinct id, so a repeated id breaks that matching without any warning. This is a mistake in the view's code, not a runtime condition the code can recover from, so an `assert` in `push` fits. It costs nothing in release builds, and `<cassert>` has to be included. I put the test in a helper, `holds_child_id`, next to `pass_font_down`, so it can be tested directly.

The helper has to leave some cases alone. A child with an empty id never collides. Kinds that aren't lists, such as Stack, hold layers rather than rows, so they are exempt. A null child pointer is skipped. The list kinds are Column, Row, Grid, LazyColumn and LazyGrid. A test should build each kind with one id-bearing child, one child without an id and another id-bearing child. It should check that a taken id reports true on all five list kinds, and that an unused id, an empty id, or a Stack reports false.